The bench code that deletes a saved four-entry voucher entry by entry through the program's delete is written out twice: once after the floor measurement and once after the floor saver's warm-up voucher. The two copies could drift apart, for example in the entry suffixes or the entry count. The wanted outcome is a single place that does this, with the same deletions as today.

In measureFloor, after the engine is reset, each saved voucher number is walked, and store::deleteEntry is called for entries 1 to 4, each named by the number plus "0" and the entry index. floorSaver does the same thing for the warm-up voucher it saves on the scratch date before closing the account. The loop is identical in both places. It depends on fourEntryVoucher producing exactly four entries, and that fact now lives in two spots.

I plan to lift the loop into a small free function, deleteVoucher(number), placed just before engineFor so both callers can reach it. The comment in measureFloor then only needs to say the vouchers go again, and the helper's own comment carries the point about the program's delete. The behaviour has to stay the same: same entries, same order, same store calls. This is also true in floorSaver, where the delete still happens after prepareSave and before closeAccount. Nothing else has to change in this file. The clerk-side changes elsewhere are separate tidying and don't touch these call sites. A test, if any, would check that after a floor run and after floorSaver's warm-up, none of the four entries of each voucher remain in the store.